Python users can build a rollout strategy, but they cannot score it against the benchmark scenarios the way they already can for multi-ply strategies. Rollout players should be benchmarkable through a `score_benchmarks_rollout` call. Without it, their checker play cannot be compared with the other strategies on the same benchmark sets.

The module's define list already has a numbered slot for score_benchmarks_rollout right after register_rollout_strategy, but nothing fills it. The multi-ply binding shows the pattern to follow: take the scenarios and a non-null shared_ptr to the strategy, then call score with n_threads. I'll add register_rollout_benchmarks next to register_multipy_benchmarks, declare it in the header, and call it in that slot. I'll also teach benchmark_grain to recognise RolloutStrategy. It gets a grain of 4, checked before the MultiPlyStrategy test, since each scenario is expensive.

The difference from the multi-ply binding is threading. A RolloutStrategy's move choice is serialised by its own lock, and it runs its trials on the pool as its configuration asks. Extra scoring workers would only queue behind that lock. So I'll always score with one worker and ignore n_threads. I'll keep the n_threads argument, with a default of 1, so callers use the same signature as the other score functions. A test should confirm that scores come out the same whatever n_threads is passed.